The CSV import/export code keeps a lazily built, function-local static string list holding the column names of our own export header. That object has a non-trivial destructor and lives until program exit, only to serve two call sites. I'd like it gone. Nothing visible may change: exported files must still start with the BOM and the same separator-joined header. On import, a first row matching our own header must still switch HTML interpretation off by default, so a word that contains "<b>" comes back exactly as it went out.

Today `ownHeader()` builds a static `QStringList` once by converting each `kWordFields` entry's `header` with `QString::fromUtf16`. `importCsv` compares the trimmed first-row names against it. When the header row is enabled and no column directives are given, a match sets `html = html.value_or(false)`. `exportCsv` joins the list with the separator to write the header line after the BOM. The cached list is not worth a static object. Both uses can read `kWordFields` directly, and that table is already the single source of the names.

For the import check I'll use the four-iterator `std::equal` over `names` and `kWordFields`. It returns false when the lengths differ, so a file with extra or missing header columns is still not taken for ours, just as the list equality behaved. The comparison stays an exact match of `QString` against `f.header`. I still need to confirm that `QString`'s `==` against that header type compares content and not pointers. The trimming happens before the compare as before. The explanatory comment about plain texts moves to the check itself.

For export I'll build the header string in a loop, putting the separator before every entry except the first. That only matches a join if the first header text is non-empty, which it probably is, but I'll check the table. A test should pin three things. The exported header line is byte-identical, including with a non-comma separator. Re-importing our own export keeps a literal "<b>" in a word. A header with one extra or one fewer column does not count as ours, so HTML handling stays as it otherwise would be.